The engine is moving its image block size from 256 KiB to 64 KiB, but the benchmark's header comment still says the large-block loop reads 256 KiB blocks. After the switch, that description will no longer match what the loop measures, and anyone comparing the loop to tolvane-cli will be misled. The comment should describe the large-block loop so that it stays accurate whatever the engine's block size is.

The header comment lists the instruments. The bare loop is reference_sender, which reads 4096 bytes and sends 4096. The large-block loop reads 256 KiB and sends its 4096-byte chunks. Then there is the bare loop with inline SHA-256, and tolvane-cli itself. The large-block loop exists to stand beside the engine, which reads the image in kImageBlockSize blocks and sends each one as 4096-byte chunks. According to its own comment, that constant is going to 64 KiB because 64 KiB measured better than 256 KiB for one transfer and for a fleet. A comment that spells out 256 KiB would then describe a loop that no longer mirrors the engine. Worse, it would go stale again the next time the size is tuned.

So I will describe the loop as reading "blocks of the engine's size" and not give a number. The large-block loop's code probably takes its size from kImageBlockSize already, or should be made to, and I still need to check that. If it hard-codes 256 KiB, it needs the same fix, or the comparison is skewed. Rewording the sentence changes its length, so I will reflow the rest of the paragraph to the line width. I will leave its content alone: the fleet, --baseline-cli and the 1 Gbit/s tbf namespace all stay as they are. The engine tests that pin 64 KiB blocks, the 136072-byte request and 33 full chunks come with the constant change, not with this comment.